Bandwidth limits travel through the download code as a bare byte count, with zero or negative meaning "no limit". That convention is easy to get wrong at each call site and in tests. The limit should be a value that states plainly whether a cap applies and at what rate, and the KiB-to-bytes conversion should belong to the runtime config.

Today Runner::bandwidthLimitBytesPerSec returns an int64 that comes from a free function, BandwidthLimitBytesPerSec(cfg). That function returns 0 for KiB values of zero or below. It saturates at int64 max when multiplying by 1024 would overflow. The raw integer is then passed into NewRateLimitedReader, DownloadToFile, dccDownload and the XDCC path, and each one has to know that a value of 0 or less means unlimited. I want base::RateLimit to carry that meaning instead. It has Unlimited(), BytesPerSecond(n), Limited() and BytesPerSec(). The conversion moves onto runtime::Config::BandwidthLimit(), so it sits next to the field it reads, and the runner simply forwards the result.

NewRateLimitedReader then checks Limited() rather than testing for a count of 0 or less. The tools and bench mains wrap their rate with BytesPerSecond or pass a default RateLimit(). The tests in this file check Limited() is false when nothing is configured, and compare with BytesPerSecond(want) when the holder sets KiB. The config tests should cover 0, -1, int64 min, normal values, the exact kMaxKiB boundary, and kMaxKiB+1 saturating to max rather than wrapping.